Sorted list boxes need one clear, dependable line order, and nothing checks it today. Lines should compare without regard to case, with the capital form first when two differ only in case. Blanks should come before digits, and equal lines should stay in the order they arrived. Filling a box line by line or all at once must give the same result, and unsorted boxes must keep the caller's order.

TListBox can be filled two ways, with addString one line at a time or with setStrings all at once, and setSorted(true) turns on ordering. I still need to check whether both paths go through the same comparison and insertion logic. If they don't, a box filled in one go could end up ordered differently from one built up line by line. The rule I want to pin down is a case-insensitive comparison that falls back to case, capital first, and keeps equal lines stable. The case-insensitive part must fold to lowercase: "a_b" has to sort before "ab", and that only holds if the underscore is compared against lowercase 'b', not uppercase 'B'. Leading blanks naturally sort before digits, so "   2 -> y" comes ahead of "  10 -> x". That matters for the numbered lines these boxes show.

The test feeds the same mixed list into two sorted boxes, one through repeated addString calls and one through setStrings, and expects the same order from both. It uses duplicates ("alpha" twice) and case variants ("ALPHA", "Alpha", "alpha", "Beta", "beta"). It also checks the index addString returns: inserting "Alpha" into the filled box must give 6, meaning after the existing equal line, not before it. Last, an unsorted box given {"b", "a"} through setStrings must keep that order, so sorting stays tied to the flag and is not always on.